The texture stage and sampler state setters and getters on the device each repeat the same stage check, type check and store-or-read logic. Their upper bounds are written against specific enum values (D3DTSS_CONSTANT, D3DSAMP_DMAPOFFSET) rather than against the tables they index. If a table's size and its enum bound ever disagree, a call could read or write past the table instead of being rejected. I want all four calls to keep their current behaviour: reject bad stages, bad types and null output pointers, and set the right dirty flag only when a value actually changes. Their validity range should follow the real table size, and the logic should exist once.

Right now SetTextureStageState rejects a Stage at or above kMaxStages or a Type above D3DTSS_CONSTANT. It then writes stageStates[Stage][Type] and sets shaderKeyDirty only if the value differs. SetSamplerState does the same against D3DSAMP_DMAPOFFSET, samplerStates and samplersDirty. Each getter repeats its setter's checks, adds a null test on pValue, and reads the entry. There are four copies of nearly the same code. The type bound in each is an enum constant that only matches the array by convention. The arrays are declared elsewhere, and I still need to confirm their second dimension is exactly one past those constants.

I'll put one setter helper and one getter helper in an anonymous namespace. Both take the table as a reference to a two-dimensional DWORD array and deduce the inner dimension as a template parameter. The type check becomes type >= that deduced size, so the bound can no longer drift from the storage. The setter also takes a pointer to the dirty flag, so texture stages still mark shaderKeyDirty and samplers still mark samplersDirty. I could have kept the enum-based checks and only factored out the body. That would keep the coupling I want gone. A runtime size parameter would make every call site state the size again, which is the same problem.

Some details need care. The public methods pass enum values where the helper takes DWORD, and that converts implicitly, as the old (DWORD) casts did. So an enum value that is out of range still reaches the unsigned comparison and gets rejected. The outer dimension stays kMaxStages in the helper's parameter type. That has to match how stageStates and samplerStates are declared, or the call won't compile, which is the failure I'd want. The dirty flag must still be set only when the stored value changes, never on a redundant set. The getter checks the output pointer along with the bounds and returns D3DERR_INVALIDCALL.

Tests should check several things for both state kinds. A stage equal to kMaxStages is rejected. The last valid type index is accepted and the next one returns D3DERR_INVALIDCALL. A null pValue is rejected. A set followed by a get returns the value. Setting the same value twice leaves the dirty flag unchanged, and changing it sets the flag. Texture stage changes must not touch samplersDirty, and sampler changes must not touch shaderKeyDirty.